Pieces generated by musicgen play at very different loudness. The player also applies each row's master volume on top, so some pieces jump out while others are barely audible. The generated MIDI should take that master volume into account, so consecutive pieces sound about equally loud and soft pieces stay only a little softer.

Today musicgen calls mg::ComposePiece with just the piece name. That function composes the song, assigns channels and writes the SMF, but nothing looks at how loud the result will be. The piece table row also carries a volume, as text in hundredths of a decibel, and the player applies it as master volume when `applied` is set. Because the generator never sees that figure, it cannot compensate for it. So I will pass the master volume into ComposePiece, and the composer will scale channel volumes toward a common listening level.

In musicgen I compute masterDb as the atof of row.volume divided by 100. I use it only when volume is non-null and applied is true, and otherwise use 0 dB, exactly as the player treats the row. Because masterDb has no default, other callers of ComposePiece need a look: they must now pass a master volume. A test should render a spread of pieces at the player's gain plus their master volume. It should check that all of them fall within a narrow band of each other, and that their peaks stay below clipping.